The cubic spline model names its parameter positions as constants (P05 through P25, C05 through C25) apart from its parameter table. If the two drift apart, code that indexes by those constants silently reads the wrong parameter. That mismatch should be caught when the code compiles, not at runtime.

CubicSplineDef names ten positions, P05, P10, P15, P20, P25 and C05 through C25. Its table lists the parameter names. Nothing ties each named position to the table entry it is meant to index. If an entry is reordered, inserted or renamed, vol() or arb_free() would probably index the wrong slot without any error. The shared header is gaining a constexpr helper, positions_match, which checks named positions against the table. VolGeoDef and GVVSplineDef use it in a static_assert right after their Def structs. I do the same here, so the three models follow one pattern. A runtime test would be weaker, because a mismatch is a plain constant error.

I pair each constant with its lowercase name: p05 to p25, then c05 to c25. I should check that the table really uses those spellings. I also need to confirm how positions_match handles positions shared by every table, and that it needs each position to find the given name at exactly that index. The static_assert itself is the test. Reordering the table should break the build.